Seeking a paused video can call into the source's video decoder at the same moment as the playback thread, which may be in the middle of decoding a packet. A decoder takes only one caller at a time, so two callers at once can corrupt its state or the picture it produces. A paused seek should wait for any decode already under way. The frame from that earlier packet must be treated as stale, so the paused seek's own frame is the one shown and kept as the last frame. A regression test should cover this case.

Today the video server loop in RunServer calls source_->DecodeVideo with no lock on each packet it gets while scratch_ is not empty, and calls FlushVideo without one when it meets an empty packet. SeekAtOnce, which a paused or ended video uses, holds sourceLock_ while it seeks, flushes and decodes a frame itself. sourceLock_ guards reading and seeking, not the decoder, and the server does not take it around decoding. So a paused seek can enter the decoder while the server is inside it. A second problem is that the server reads seekGeneration_ only after decoding, just before its paused wait. A seek that lands during the decode therefore bumps the generation before the server samples it, and the server's stale frame looks current.

I will add a separate decodeLock_ for decoding and flushing. I will not widen sourceLock_ over DecodeVideo, because that would make packet reads wait on slow decodes. The server takes decodeLock_ around DecodeVideo and around its FlushVideo. SeekAtOnce takes it for its whole block, before sourceLock_. The rule is decodeLock_ first wherever both are held. That avoids a lock-order inversion, since the server never holds sourceLock_ while decoding.

The generation has to be read under ringLock_ before the decode starts, not after it. Then a seek that finishes during the decode shows up as a mismatch, and the frame is discarded. I will drop the later read. FreePacket still runs outside the new lock, which should be fine because it touches only the packet.

For the test, the synthetic source gets a decodeMs delay and counts how many callers are inside DecodeVideo at once, tracking the highest count with a compare-exchange. The test starts playback, waits until decoding is 1, then pauses and seeks to 1000 ms. After some settling time it expects mostDecoding to be exactly 1. It also expects the last drawn frame and LastFrame().front() to be 25, the seek target's frame and not the stale one.